When an owner sends in bulk over a simple client connection, Send always returns at once and queues whatever the socket cannot take. A fast sender therefore queues a whole transfer in memory. Each byte is then written long after it has left the cache, which roughly halves throughput and lets memory grow without bound. Send should behave like a blocking send: it should hold the owner back while too much is unsent, and the stream should still arrive whole and in order. A peer that takes nothing at all should delay a sender briefly and only once. The owner's own time limits then judge that peer.

Today SimpleClientSend copies the payload into qSimpleOutData, appends an entry to qSimpleOutList, wakes the sending loop and returns 0. Nothing looks at how much is already waiting. The unsent total is computed on demand by UnsentBytesLocked, and only CheckRoomLocked uses it, for owners that ask to be told when the queue is below a level. An owner calling Send in a tight loop, like a file upload, outruns the peer. The queue grows to the size of the transfer, and the sending loop later walks memory that is cold. That is the throughput loss.

I want Send to wait once the connection holds more than a fixed limit, kMaxUnsentBytes at 2 MB. It should resume at half that, so the owner is not woken for every packet. Walking the queue each time to learn the unsent bytes is too costly, so I keep a running unsent counter on SimpleClientSocketEntry. Send adds to it, the sending loop subtracts as bytes leave, and ClearQueuesLocked and an empty batch reset it to zero. UnsentBytesLocked can then go. The wait runs on the owner's thread through a new condition variable, queue_drained_, on mu_. An owner_waits flag on the entry lets the sending loop signal only when someone is actually waiting. A hard block with no timeout is not an option. A peer that never reads would pin the owner's thread forever, and the owner has its own timeouts that must get a chance to run.

So the wait has a stall deadline of one second, kStalledPeer. The deadline restarts whenever unsent shrinks, because a slow but moving peer is not stalled. If the deadline passes with no progress, I set peer_stalled and return. Later Sends skip the wait while peer_stalled holds. Otherwise every Send would cost a second against a dead peer. The flag should clear once a byte leaves; that belongs in the sending loop's accounting. Mail-style owners that keep their share small through NotifyWhenQueuedBelow never cross the limit, so nothing changes for them.

There are edge cases around the wait itself. The connection can be closed or freed while the owner waits. After each wake I look the entry up again with FindConnectionLocked and return if it is gone. I also return if socket_open is false, so a close never strands the owner. The wait happens after the wake of the sending loop and outside the first lock scope, so the loop can make progress. Send still returns 0 either way: the data is queued, not rejected.

The sending loop and the close paths need their counter updates and the notify when owner_waits is set. Those are partly past what I have planned in detail and need a careful pass. I have to check that every place that frees queued packets also keeps unsent in step.

The tests should pin both behaviours. In the first, a reader sleeps 1 ms per 16 KB read, with small send buffers. The sender pushes 400 parts of 16 KB. The highest unsent seen after each Send must stay at or below kMaxUnsentBytes, yet exceed half of it, which shows the sender really did run ahead. The received stream must equal what was sent. In the second, the server reads nothing until a gate opens, and the sender pushes 600 parts. The total time should be at least about 900 ms but well under 8 s, which shows the one-second hold happened once and not per Send. peer_stalled must be set and unsent above the limit. After the gate opens, the full stream must still arrive intact.